Several dialog sources (frmIndemnites, frmPlaces, frmInfos, frmLicence) each carry their own private copy of small helpers that create a named label, button or line field at a twips position. They also each repeat the same few lines that make the bold 12-point title, and the same loop that reads a list box's lines into strings. The copies have already drifted: frmLicence's label helper takes no text. I want one shared set of these helpers that every dialog uses, so a fix or style change happens in one place. Behaviour and object names must not change.

Today frmIndemnites defines its own anonymous-namespace MakeLabel, which creates a QLabel from UTF-8 text, sets a Latin-1 object name and a geometry. It then builds the title label with empty text and names it lblIndemnite. It copies the label's font, sets it bold at 12 points and applies it. The title field txtTitre_ and the save button cmdSave_ are built by hand: new widget, setObjectName, setGeometry. Lines() loops over List1_ and converts each item's text with S. frmPlaces, frmInfos and frmLicence repeat nearly the same code. Some also carry MakeButton or MakeField, and frmLicence has a MakeLabel variant with no text parameter. Each copy lives in its own anonymous namespace, so nothing stops them from drifting.

The cause is plain duplication. The fix is to declare the helpers once in the shared dialog header, beside Q and S, and define them in one place. That place is probably the source that already implements DialogWindow, and I still need to check where the definitions belong. MakeLabel, MakeButton and MakeField keep the signatures the dialogs already call. I add MakeTitle(parent, text, where, name) with the name defaulting to "lblTitre", because most dialogs use that name. frmIndemnites calls its title lblIndemnite, so it passes the name explicitly. ListLines takes a const QListWidget* and returns the strings in order.

I prefer one header to the other way the code suggests, which is keeping per-file helpers and just making them agree. Agreement would not last, and the frmLicence variant shows that it has not. I settle on the text-taking MakeLabel as the single form. frmLicence then passes "" for its version, licence and CGU labels. QString::fromUtf8("") gives an empty label, which is the same as the old text-less constructor. The header gains forward declarations for QLineEdit, QListWidget and QPushButton, and includes vector. It uses QLabel, QWidget and QRect in the new declarations, so I must check they are already declared or included there.

In frmIndemnites, the title keeps its geometry of 360, 240, 8000, 375 twips, its empty text and its object name. This matters because ApplyLanguage or other code probably finds widgets by object name. txtTitre_ and cmdSave_ keep their names, geometries and the "Enregistrer" caption. The connect on cmdSave_ stays as it is. Lines() becomes a call to ListLines(List1_), which keeps the order and the conversion. Edge cases: an empty list must still give an empty vector. MakeTitle must set bold and 12 points exactly as before, so titles look the same. The new helpers still convert names with fromLatin1 and captions with fromUtf8, so accented captions such as "Payé le" are still read as UTF-8.

Alongside this I reflow the kHeadings and kHeadingCaptions initialisers and split the one-line heading loop, so the file matches the project's formatter. These changes do not touch behaviour. The other dialogs get the same treatment. frmPlaces drops its MakeLabel and MakeButton copies and uses MakeTitle and MakeField; it still sets the max length after creating each field. frmInfos uses MakeTitle and MakeButton. frmLicence uses MakeTitle with empty text.

A test should build each dialog and check the object names, geometries and texts of the affected controls. In particular, it should check that lblIndemnite and lblTitre are bold at 12 points, and that the licence labels start empty. It should also call Lines() on a list with a few items, and on an empty list, and compare the result in order.